When a selection runs across the boundaries between the pieces a long paragraph is laid out in, ItemText does not draw it the way a QLabel with the same text draws it. The visible seams appear where one piece's lines end and the next piece's begin. The selection should look identical to the label's everywhere in the widget, including a selection that starts and ends inside the long paragraph. The existing test samples only a few bands after one large drag, so it would not catch this. It should cover more drags and check the whole height.

In paintEvent, each piece gets a FormatRange that is clipped to that piece's own span, from it->start to it->end, plus one extra character for the line break when the piece ends a paragraph. Each piece's layout that has a next window holds the line that starts it, so its text runs past it->end. Clipping at it->end makes the last line of the piece look like a selection that stops there. A selection that began in an earlier piece starts exactly at the piece's first character, so that line is drawn as a fresh selection start rather than one carried over from the line above. QLabel lays out the paragraph as one whole, so it draws neither edge that way.

My fix is to extend the range to the end of the laid-out text, it->start plus the layout's text size, while still capping it at the selection's end. When the selection began before this piece, I pull the range start back by one and grow the length by one, so the first line reads as a continuation. I prefer this over reaching into the neighbouring piece's layout, because each piece can still paint on its own. I also halve WindowChars to 2048, which gives more pieces and so more boundaries for the test to hit.

The test becomes data-driven. One row drags from the top into the last paragraphs. The other drags inside the long paragraph only, so both of its ends fall mid-paragraph. A guard checks that the target point lies within the widget height. Because the shorter row selects less text, the size check has to loosen. The pixel comparison then walks the whole height in 300-pixel bands, so no boundary can slip between the sampled bands.